wbtool commands each carry their own copies of the code that reads and writes files. When a case file holds malformed JSON, the error does not name the file. Every command should report read, write and parse failures the same way, naming the file.

Today the deflect command file has a local ReadFileBytes taking a std::filesystem::path. The motion command file has a near-identical copy taking std::string. The emulate command has its own WriteFile. Both deflect and emulate open their case JSON with a bare std::ifstream and call json::parse on the stream. A missing file gives "cannot open", but a parse failure escapes as a raw nlohmann parse_error with no path in it. The fix is to declare shared readers and a writer in commands.h, next to ParseNumber and ExpectArgs, and define them once. The JSON reader reads the bytes, parses them, catches parse_error and rethrows a std::runtime_error that starts with the quoted path.

Taking std::filesystem::path lets existing std::string arguments convert implicitly. Case files are now opened in binary mode, which should not matter for JSON. The header needs <cstdint> and <filesystem>, and I still need to check that <span> is already reachable there. The implementation file gains <fstream> and <iterator>, and the command files drop them. Tests should check three things. A missing file gives the "cannot open" message with the path. Malformed JSON gives an error that begins with the quoted path. An unwritable output path gives "cannot write".